xyrecorder reads a whole recording into memory before it does anything with it. That happens for view, info and export, and a loaded recording's size is capped by a byte limit as well as a sample limit. Long or many-channel recordings are refused or use far too much memory, even for info, which only needs the header. These commands should open a recording without holding every sample, and the only size limit should be on samples. Separately, view's "--from/--to lies outside the recording" errors print the raw path. They should print the escaped input name that the other messages use.

Today `ReadRecording` calls `ReadSignals`, which returns a `SignalSet`: every channel with its `info` and a vector of float samples. `ChooseChannels` then moves the wanted `SignalChannel`s into a new vector. `RunInfo`, `RunView` and `RunExport` all work on that fully loaded set, even though info only prints counts, titles, units and display ranges. The size checks match that model. `CheckRecordingFits` takes a channel count, and the session's `CheckRoom` compares samples × channels × 4 bytes against `kMaxRecordingBytes`. So the cost is memory. A recording is limited by how many floats fit, not only by how many samples the recorder can index.

The project is gaining an opened-recording type, `StoredSignals`, produced by `OpenSignals`. Its `channels` are plain `ChannelSettings` and its samples live in a store, probably not all resident. I'll switch `ReadRecording`, `PrintNotes`, `SayRecordingWritten`, `RunView` and `RunInfo` to it. In `RunInfo`, a channel entry is now the settings itself, so `.info` goes away. Channel selection becomes `SelectChannels`, and its `Keep` goes through `ChooseChannels(signals, chosen)` with indices. The result is a narrower view over the same store, not a copy of sample vectors. That is better than keeping `SignalSet` and loading lazily per channel, because the plot path and the session can then read from one store.

Export still calls `WriteSignals`, which takes a `SignalSet`. For now I'll pass it `ReadAll(signals)`, which probably materialises every sample, so export keeps its old memory behaviour. A streaming writer would be nicer but is a separate job. `SayRecordingWritten` after export can still take the stored signals.

The demo is different. `MakeDemoSignals` still builds a `SignalSet` in memory with a fixed channel count. The byte-based check now disappears from `CheckRecordingFits`, so the demo needs its own guard, `CheckDemoFits`, which takes the sample count and no channel count. I'll use it in both the `--save` and plot branches of `RunDemo`. For the save message I wrap the written set with `StoreInMemory(std::move(signals))`. That is fine because `WriteSignals` has already run.

Some edge cases. `SelectChannels` still runs whenever `forPlot` is set or `--channels` is given, so the first-32 cap and name/range matching behave as before. `RequireTwoChannels` still rejects a one-channel file for plotting, and it now reads `channels.front().title`. The view range errors are the odd ones out: they build the message from the raw `file`, while everything else uses `EscapeInput(InputName(file))`. I'll use that too, so stdin and hostile names print consistently.

Elsewhere, `Session::CheckRoom` loses its channel argument and the byte test. `LoadRecorded` takes `StoredSignals`, appends via `AppendStored`, and turns a `RecordingStoreError` into an `InputError`. Sampling turns the same error into a "sampling stopped after N samples" message. The script's `source file` must now open, select (empty selection) and hand over `StoredSignals`, so `SetSource` becomes a template. The `CheckRoom` call for `start` drops the channel count. Tests should pin down several things. Info output should list titles, units and ranges unchanged. An out-of-range `--from` or `--to` message should carry the escaped input name. Export followed by re-reading should give identical samples, and export with `--channels` should keep only the chosen channels. An overlong demo should still be refused. A plot of a single-channel file should still fail with the one-channel message.